When no active server has an article, the run never ends. The feeder keeps stacking that part again, and the queue never counts its file as finished, so all files are never marked done. A part that every server says is missing should be left until the next Start. The run should be able to finish without it.

Today AllFilesMarkedAsDone wants every row's done count (column 3) to equal its total (column 2). AddToStack skips only message IDs in aActiveParts. So a part that every active server reported as not found is released, then fed again on the next tick, and its file never counts as settled. The downloader now records such parts in a per-run set, aGivenUpParts, keyed by message ID and file name, and clears the set on Start. The queue has to respect that set in two places. AddToStack must skip those message IDs. A row counts as settled when its shortfall is positive and the number of parts given up for its file (countFor on column 0) is at least that shortfall. I compare the count against the gap and do not remove parts from the total, because the row's numbers stay as they are.

Edge cases the test should pin down. The file name probably matches case-insensitively, since "A.RAR" settles "a.rar". Duplicates count once. Parts given up under another file don't count. A done count above the total (negative lacking) stays unsettled. The test fixture also has to clear the set between tests.